The argument parsers (feature names or codes, values, numbers, and the step forms of `set` such as `+5`, `- 10%` or `50%`) report a bad word through process-wide refusal state. Refusals need to belong to the session that is handling the command line, just as the run options, output stream and command hold are moving onto a session. That way a batch line or one of several displays served together records its own "invalid number: …" text and does not share it with anything else. The accepted forms and the message wording must stay exactly as they are.

Right now `parseNumberArgument`, `parseSettingChange` and the helper `readStep` call `refuseCommandLine` with only a format and the offending word, and `parseFeatureArgument` and `parseValueArgument` refuse through `parseNumberArgument`. Wherever that refusal ends up, it is not tied to any caller. That worked while a run handled one command line at a time. The surrounding code is now dropping its globals, though: `g_runOptions` and `g_hold` are being replaced by state carried on a `Session`, and the static buffer in `answerRefusal` by a local one. Refusals are the one piece left over, and a parser buried in `set` cannot reach the session's refusals without being given them.

I'll pass a `Refusals*` as the first parameter to each parser and forward it to `refuseCommandLine` and to any parser called underneath. The signature changes spread outward. `parseFeatureArgument` and `parseValueArgument` pass it down to `parseNumberArgument`. `parseSettingChange` passes it to `readStep` and to `parseValueArgument`. `readOptions`, `takeRetries` and the `OptionRow` apply callbacks need it too, so `turnOn` takes it and ignores it. `commandSet` hands over `&session->refusals`. The header has to include `cli/usage.h` so the type is declared. The code does hint at another option: keep a single refusal record and clear it before each line. I'm not doing that, because the whole point of this work is that several displays may be served at once, and a record shared between them would mix their messages. An explicit pointer also shows in every signature which parsers can refuse.

Pointer rather than reference keeps call sites like `&session->refusals` readable and matches how `Session*` is passed elsewhere. The message text must not change. That covers "invalid number: %s" for a bad number, for a bad percent and for a sign standing alone as the last word, where the sign itself is named. It also covers "unknown option: %s" and "missing value for %s" in option reading. The lone-sign case and the `+x` case both give the same message, just with a different word named.

Other callers of these parsers, including `get`, batch handling and anything else that reads a feature or number, will probably break on the new signatures. The compiler will find them, and each should pass its session's refusals. I also need to check that `refuseCommandLine` itself takes the `Refusals*` and stores the text there, and that `answerRefusal` and the one-shot path read from it. Otherwise the message would be lost.

Tests should check that each parser, given a fresh `Refusals`, records exactly the expected text. The cases are a non-number, a value above the limit, a bad percent, a lone `+` as the last word, and `+x`. A successful parse should leave the refusals empty. It's also worth a test that two separate `Refusals` objects used one after the other don't see each other's messages. In batch mode, a refused line should still produce the `{"error":"usage",…}` document with the same message on the session's output.